Several lines in this file run past the project's column limit: the fstatat condition in the stale-file cleanup, the writeIntoSpecial signature, and the buffer-growth resize in readTextFile. Other files are being brought in line with the project's formatting rules. This file should match them too, with behaviour left exactly as it is, so that formatting checks pass and later changes to it stay clean.

Three lines here are too long. In the cleanup loop, the condition chains fstatat with AT_SYMLINK_NOFOLLOW, an S_ISREG check and an st_uid equals geteuid check, and the first line carries both fstatat and S_ISREG. writeIntoSpecial keeps all three parameters on its signature line. readTextFile grows the buffer with one long resize call, clamped by std::min to largest + 1 or size + 64 * 1024. Other files are being reformatted to the same style: namespace bodies indented, `Done {}` and `{ }` with spaces, wrapped continuation operators at the start of a line. So I rewrap these lines the way the formatter would. I don't hand-pick breaks that the tool would undo on its next run.

The only risk is changing what the code does while moving tokens. The short-circuit order of the && chain has to stay the same: fstatat first, then the regular-file check, then the owner check, so unlinkat still runs only for regular files the effective user owns. The min clamp and the cast in the resize must come through unchanged. No test needs to change, because nothing observable changes. Running the format check over the tree, plus the existing read and write tests, should confirm that.